Several lines in the firmware update code, and in other sources and tests across the project, are longer than the project's preferred line width or are wrapped inconsistently. They scroll off side-by-side views and make reviews noisy, and a formatting check or editor will keep flagging them. The wanted outcome is that these files conform to one narrower line limit and one wrapping style throughout, with no change in behaviour: every message, command string, condition and test expectation must stay exactly as it is today.

In this file the long lines are the user-facing message constants, such as kNoUdpUpdate and kDowngrade, the one-line early return in UpdatePrecondition for a serial host whose speed index differs from kUpdateSpeedIndex, the if-with-initializer in FwUpdate::Start that calls UpdatePrecondition, and the one-line type-mismatch check in FwUpdate::Program. All of them run past the width I want to enforce. Other files have the same problem: a checksum helper and the data rows in the firmware tests, the command builders and reply parsers, and the address-assignment tests. Some of those lines were hand-wrapped in a way the formatter would now lay out differently, so this is best handled as a single reformatting pass under one set of rules, not as scattered manual fixes.

The only real risk is changing meaning while rewrapping. I can break the kDowngrade text into adjacent string literals because the compiler joins them. The break has to fall after "want to " with its trailing space kept, so the message still reads "want to proceed?", and the \r line breaks stay where they are. kNoUdpUpdate only moves onto its own line after the "=". In Start, I keep the initializer and the !why.isEmpty() condition in the same if statement and only move the call to the next line. The braceless return in UpdatePrecondition and the braceless throw in Program both stay guarded by the same single statement when it moves to its own line. The EFirmwareError(mismatch) throw must still run only when TypeMismatch returns a non-empty string.

I could hide the long lines by renaming identifiers or moving the messages into another file. Both would be real code changes made for cosmetic reasons and would make the history harder to read. Reflowing keeps every token as it is and touches only whitespace and literal boundaries.

No new logic means no new tests. What I need to confirm is that the existing suite still passes unchanged, in particular the firmware and address-assignment tests whose expected messages and byte strings are being rewrapped, such as "Firmware file is corrupt" and the Hex(...) packet expectations. A formatter dry run over the project should then report nothing left to change, which shows the new layout is stable.